Writing a Currency from a plain integer, such as Currency(4), does not compile outside the class, because it collides with the private raw constructor. Host code treats Currency(4) as four whole units, so integer arguments should convert exactly as the equivalent double does.

Currency has two single-argument constructors today: the public implicit one taking a double, and a private explicit one taking a raw std::int64_t count of ten-thousandths. Access is checked only after overload resolution, so the private one still competes. An int argument converts to std::int64_t and to double with the same rank, so the call is ambiguous. An argument that is already std::int64_t picks the private constructor and then fails on access. Inside the class it is no better: Currency(1) is just as ambiguous, because access plays no part in overload resolution.

I will move the raw constructor behind a private tag type, so no single integer can ever reach it. FromRaw becomes the only raw path, and Max and Min use it. The arithmetic operators and FromDouble in the implementation file also have to call FromRaw instead of the old constructor. I prefer this to adding an integer overload, because it keeps one conversion rule: everything goes through FromDouble's halves-to-even rounding and its overflow check. A test should pin Currency(12.5) * Currency(4) giving the text "50". It should also keep the Max and Min text checks, to confirm that raw values still round-trip.